When a typed acidity constant contains a NUL character, for example from a paste, the report line should still show the whole text, with the NUL as one blank like other control characters. It should not cut the text short or drop the character.

The report echoes the typed constant on one line. The test typedConstantShownAsOneLine already checks that a tab, a CR, an LF and a \x01 each become one blank and that the text is upper-cased. With "\t1e-5\r\n<b>x</b>\x01 " the line reads "  Acidity constant Ka = 1E-5  <B>X</B>", so the leading tab and the trailing blanks do not appear. A NUL is the one control character that plain C-string handling treats specially. If anywhere in the path the text goes through c_str(), strlen or a QString built from a char pointer, everything after "1E-5" would probably vanish. That path still needs a look. The fix belongs where each control character is mapped to a blank, and it must keep the std::string's full length throughout.

The test should put the NUL in the middle, right after "1e-5" and before the CR/LF. If a NUL anywhere cut the text, the tail would be missing. If it were silently dropped, the line would still have only two blanks. The expected line then has three blanks between "1E-5" and "<B>X</B>", one each for the NUL, CR and LF. The other report lines, such as "No indicator", should stay the same.